Copying text to the clipboard on Linux/GTK can make the program re-enter itself. While the copy call waits on a clipboard manager, page messages and window destruction run in the middle of it. Copying should return promptly and stay side-effect free. Copied text should still outlive the program where a clipboard manager exists.

Right now the write-clipboard method calls gtk_clipboard_set_text and then gtk_clipboard_store at once, so a clipboard manager can keep the text after we exit. But gtk_clipboard_store waits for the manager by running a loop of its own. That nested loop dispatches our other events, such as page messages and window destruction, inside the copy call. So callers see state change under them, possibly including the window they belong to. The text only has to reach the manager by shutdown, not at the moment of the copy.

Instead of storing now, I'll mark the clipboard as storable with gtk_clipboard_set_can_store, passing nullptr and 0 for all targets. GTK then hands the data to the manager when the main loop ends, probably during its own shutdown handling. That should keep the persistence behaviour without the re-entrancy. I still need to check that our shutdown path actually lets GTK do that final store. A test should pin down that copying runs no other events, and ideally that text copied just before quitting survives when a manager is running.